The disk view and the task listing give wrong answers in two places. A disk is reported as a member of a RAIDTIER array whenever one of that array's element arrays has the same ID as the disk, because the two kinds of ID are numbered apart and can collide. The task listing also needs to name, in plain words, a task that ended because its array lost members, either "failed" or "stopped", and not guess at a remaining time. Users read both outputs to judge array health, so they need to be right.

In show(), I decide which arrays a disk belongs to by walking every layout with for_each_layout and comparing each element's id with the disk's id. A RAIDTIER's elements are arrays, not disk extents. An array ID can equal a disk ID, so a disk can be listed under a tier it has nothing to do with. The fix is to count an element only when the layout holding it has disk elements. That test is better kept in the library as elements_are_disks beside the other Array helpers than worked out here from the layout type. The outer layout of a tier is then skipped, and its inner layouts still match on their real disk elements.

cmd_task builds its pace text inline. Other code now ends tasks when an array goes CRITICAL or OFFLINE, so FAILED and STOPPED are states users will see often. I want the wording for them fixed here rather than borrowed from task_state_name. I move the pace logic into task_pace(array, now). It checks FAILED, then STOPPED, then a zero task_end_ms, which means "stands still". Otherwise it says "fails", "stops" or "ends" from task_outcome, followed by the seconds left, rounded up. The old code sent any state other than STARTED to task_state_name. A PAUSED task now gets "stands still" or the clock-based text instead, which probably needs a look. The line printed by cmd_task keeps its format apart from the pace.

Tests should cover three things. A disk whose ID equals an element array's ID in a tier must not be listed as a member of that tier. A task ended by lost members must print "failed" or "stopped" and keep its progress. A showcase task with no end must print "stands still", and a doomed running task must still print "fails in N s".